Every control widget (Button, Slider, Dropdown, Toggle, TextInput) carries its own copy of the same action-binding plumbing. Each one has its own with_id, with_label and on_action. Each records its value into an action recorder, reports control_action_bindings, refreshes availability, and builds an accessibility node by hand with role, label, id, action address, focused and focusable. The copies have already drifted. For example, TextInput's on_action never requests a redraw while the others do. I want this shared behaviour to live in one place, so that every control binds, records, reports availability and describes itself for accessibility the same way. Each widget should keep only what is specific to it.

Right now Button owns an actions_ member. It binds through actions_.bind and records clicks through actions_.record(std::monostate{}). It builds its AccessibilityNode field by field, copying the binding's address, focused_ and is_focusable() into it. It also overrides control_action_bindings and refresh_control_action_availability, and both of those just forward to actions_. Slider, Dropdown, Toggle and TextInput repeat nearly the same code. Dropdown is the one real difference: when availability changes it also closes itself if it is no longer enabled. The cause of the drift is simply that there is no common base for controls, so I'm moving id_, label_, binding, record, the availability refresh and a control_node(role, label) helper into a shared control base that these widgets inherit from.

Moving the fields into the base has some knock-on effects. Button and Toggle can no longer set label_ in their member-initializer lists because it now belongs to the base, so the constructors assign it in the body instead. Dropdown's extra close-on-disable step turns into an availability_changed hook that the base calls, which keeps that widget-specific part. Button's accessibility() reduces to control_node plus a description taken from the tooltip, and the other widgets add their own value or toggled state the same way.

Button has two things that need care. rebind_control_invoke builds a binding with ActionBinding::unit_for, and under the shared API that now returns an optional instead of a plain binding. The resource it is given always carries the invoke action, so this call should always succeed. I still guard it with if (binding) rather than dereferencing without a check, and I leave a comment saying why. The second is resources(). It used to return the binding's own resource. Now I rebuild it with control_resource from the current id, label and binding()->spec.available, which keeps it in step with label changes. It is still gated on control_invoke_ being set and a binding existing. on_action still clears control_invoke_ before it binds. Redraw requests probably move into the base bind, so I need to check that Button still repaints after on_action and after a rebind, and that click() keeps its own request_redraw.

Tests should check that each widget's accessibility node still has the same role, label, id, action address, focused and focusable values it had before. They should also cover Button's description coming from its tooltip, and Dropdown closing when availability goes false. Button's resources() should return nothing when no control-invoke binding is present, or when a custom on_action has replaced it. Finally, recording should check that each widget still emits the same payload: monostate for Button, the new value for Toggle and Slider, the chosen string for Dropdown and the text for TextInput.